In the profile manager, the check boxes in the profile list have frames that can barely be seen against the dark artwork. Separately, closing the dialog can let the list's handlers reach the model after it has been shut down. The check frames should be visible, and closing should be clean.

The profile list is a QListWidget-style view with a check column. Its palette's Window colour is what the style uses to shade the indicator frames, and on our dark skin that shade disappears. A helper that sets Window to the control colours' dimText fixes exactly that and leaves the other colours alone. I'd rather call it on list_ than restyle with a stylesheet, because the editor's recordDelay_ check box uses the same helper, so both places stay consistent. The destructor has a separate problem. It calls model_.Close(), but the child widgets are only destroyed later by QObject's destructor, after model_ as a member has already gone. The list's handler calls into the model during that teardown.

To stop that, I delete the direct child widgets with qDeleteAll in ~ProfileManagerDialog, while model_ is still alive. The assignment editor's destructor does the same. Any children that are not widgets still go the normal way. Deleting only direct children is enough, because each one takes its descendants with it. A test should destroy the dialog with a populated list and expect no crash. It could also check that the list palette's Window colour equals dimText.